When a finished take is handed to the player, the copy job looks up the recorder's newest take at the moment it runs. By then a later take may already exist, so the wrong file can be copied. Nothing keeps the take's file alive for that copy, so it may also be removed before the copy reads it. Each hand-over should copy exactly the take it was asked for. That file should stay on disk until the copy is done, even when several copies are in flight or finish out of order. Lost or wrong loops in the player are the visible harm.

Today the recorder keeps files with two watermarks. The audio thread raises heldUpTo when a StopRecorder is queued. A job raises releasedUpTo when it is done. removeUnheldFiles keeps any generation above released and at or below held. That fits take jobs, which hold and release in generation order, and a release covers every earlier take. CopyFileUpdateThumb is not part of that scheme. It calls describeTake when it runs and copies whatever the newest take is then. So the copy can pick a later generation, and it has no hold, so the take's file can be deleted under it.

I can't fold hand-overs into the watermarks. A copy can finish out of order, and several copies can name the same take, so releasing one would lower protection for the others. Instead I'll add a second kind of holder. A pending counter is raised by the audio thread on hold and lowered by each hand-over release. While the counter is nonzero, every take from the oldest one held onwards is kept. That oldest take is stored only when the counter is zero, and only the audio thread raises the count, so the store can't race a concurrent raise. This over-keeps a little but needs no list and no locks on the audio thread. A generation of 0 means "no take": hold ignores it, and release must too, so the count stays balanced. isHeld then replaces the inline check in removeUnheldFiles and in the destructor's complete-or-cut choice.

Elsewhere, JobRequest needs a take field and a handOver constructor. The job takes the generation and copies getTakeFile(take) through a new takeRecorder accessor on the host. It releases its hold whether or not the wait succeeded. Tests should pin the copied file name (rec1-7.wav), that a take never closed is still released, and that a take of 0 does nothing.